When the model library beside the program is too large to be a library, the program quietly starts with the built-in default model. The user never learns why their library's first model is not the default. The start should say once which file was refused, that the built-in model is the default instead, and that the file is left untouched.

Today loadDefaultModel sets the program path and asks loadLibraryModel for the library's first model. When that gives null, it falls back to builtinLinearModel and assigns the result as the default. A file refused for its size looks, from here, the same as a missing or unreadable one. openSavedFile already knows it was refused as too large and carries a refusal text naming the file. So I let loadLibraryModel fill an optional string with that refusal, emptied in every other case. loadDefaultModel can then return a message: the refusal, then a sentence naming the built-in model taken and saying the file is left as it is.

The caller at startup hands the message to addStartupReport so it shows once the main window is up, as the Recall list's report does. A missing library is no news. An unfinished library is told by the Model Builder's list, so both return an empty string. Existing tests should assert an empty result for a library that reads and for a missing one. An app test should build a library padded past 64 MiB and check three things: one error box over the main window, the built-in model taken as the default, and the file's bytes unchanged.